Building the tape colour and compressor code with float-to-double promotion warnings enabled produces warnings wherever float values are mixed into double arithmetic. The build should be free of these warnings without changing any audio behaviour, so that real warnings are not buried.

In TapeColour::design, `amount` is a float multiplied by double literals before it goes into setLowShelf and setLowPass. In process, the results of fastmath::sin2pi for the wow and flutter phases are multiplied by double constants. In all of these the float is promoted to double implicitly, which is what the promotion warning reports. The drift term in the same expression already carries an explicit (double) cast, so I make the other operands match it. The compressor's attack and release coefficient calculation has the same pattern with std::max of float settings, so it gets the same treatment.

I am choosing explicit casts over switching the stored members to double or the literals to float. The promotion happens either way, so the casts keep the numeric results exactly as they are, while changing types or literals could shift filter coefficients slightly. Because nothing audible should change, a test only needs to confirm that the build is clean with the warning enabled and that the output matches the current code.